Error messages from reading a sealed package call the numeric code "WinErr", but the value is a POSIX errno. That misleads anyone reading the logs. They should say "errno", the same as the rest of the updater. This file also has to keep building now that the platform layer reports free disk space through a status object instead of a bare int.

Today `DecodeSealedPackage` opens the source through `fs.Open` and reads its length with `in->GetSize`. Both return errno-style ints, yet the messages print them as "File=%.*s, WinErr=%d" and "WinErr=%d". Only the label changes. The format specifiers and arguments stay as they are, so the numbers logged are the same. The free-space check calls `platform::AvailableDiskSpace` and compares the result with 0. That call is probably moving to a status return, as the temp-directory creation already has, so the test has to become `.ok()`. The meaning must not change. A failed query skips the no-space check, and the decode goes on as before. The `kErrNoSpace` message with `ENOSPC` is still raised only when `available < declared`.

This is one piece of a wider relabelling. I still need to grep the other sources for any leftover "WinErr" or "winErr" text. Tests should check that open and size failures report "errno=", and that a destination with too little free space still yields `kErrNoSpace`.